The USB device can be bound to a specific bridge after it has been constructed, but its first exchange already starts in makeDevice(). So a late binding comes too late and can silently talk to the wrong counter. Binding should only be possible up front, when the device is built. That way several counters on one bus each reliably use their own bridge.

Today OQUSBDevice has a setBridgeLocation() setter next to the constructor that takes an optional bridge location. Its own comment admits the problem: the first exchange begins in makeDevice(), so anything set afterwards is racing work that has already started. If the device binds to nothing, it takes the first bridge listed and closes any handles left open on the others. That is fine with one counter, but with several it grabs or disturbs a neighbour's bridge. Keeping the setter invites exactly that mistake. I'm removing it and keeping the read-only bridgeLocation() accessor, so the constructor is the only place a location is set. Guarding the setter at run time would be the other option, but it still leaves a method that cannot be used correctly.

The explanation moves onto the constructor. It says the location is the bus location the hot-plug watch reports, and it spells out the behaviour with no location. Callers of setBridgeLocation elsewhere probably need to move to the constructor, which still needs a look. A test should run three counters, each device built with its own bridge's locationId. Each should report its own serial number and stream values. Unplugging one should fail only that device, while the others keep streaming and can still stop cleanly.